When the player fails to present a picture, the error printed on stderr does not say which file it concerns. That makes failures hard to trace when several files are played. Separately, when the window runs in a display mode of its own, the picture should be placed as it is on a black background. Today it is placed by the user's black-background setting alone.

In place_picture, when creating the buffer fails, the code hides the window and shows a "Lumo Error" box with present_buffer_last_error(). Then it destroys the window and closes the handle. The stderr line names nothing but the title and the text. show_message_box is gaining an optional subject, printed as "title: subject: text" on stderr only. So I pass p.file_name.c_str() here, as the open path does. The box itself stays as it was.

The layout input takes black_background from p.s.black_background only. A window that has changed the display mode covers the whole screen, so the picture should be laid out as on a black background whatever the setting says. I OR in p.buffer->changed_display_mode. By that point p.buffer is non-null, because the null case has already returned. A test should check that the file name appears in the stderr line when the buffer cannot be created. It should also check placement in a changed display mode with black_background off.